Creating a zip or tar.gz archive is slow for large inputs. All compression runs inline on the calling thread inside one archive-library handle, so only one core does the work. I want archive creation to be able to compress off the calling thread, and use more than one core where the format allows. The result must not otherwise change. Zip entries stay deflated and tar.gz stays pax-restricted and gzipped, both at the toolkit's level. The file still ends where the archive does. Entry names, sizes, permissions and mtimes are kept. Failures still report the system error, or failing that the library's message. The temporary file is still only committed when everything succeeded.

Today `ALArchive::Create` opens a temporary file beside the target. It wraps the descriptor in a `TOutput` that `pwrite`s at a running offset. A write error is recorded there and the rest of the data is dropped, so the library still gets to clean up. Create then makes a libarchive writer, sets `bytes_in_last_block` to 1 so there is no trailing padding, and lets the subclass's `SetWriteFormat` configure it. For zip that means deflate at `tools.Level`; for tar.gz it means pax_restricted with a gzip filter at that level. For each entry it builds an `archive_entry` with pathname, regular filetype, `st_mode & 0777`, size and mtime. It reads the source in `BlockSize` chunks and pushes them through `archive_write_data`. On error it goes through `FailWriter`, which prefers the output's errno and otherwise uses the library's error.

The reason this cannot get faster is structural. The only hook a format gets is "configure this `struct archive`". Compression happens inside `archive_write_data` on the caller's thread. A subclass can set options but cannot substitute its own pipeline, own the output descriptor, or run workers. So I want the per-format hook to hand back a whole entry writer bound to the descriptor. Each format can then decide how it compresses.

The interface follows from what Create needs. `StartEntry` takes name, size, permission bits and mtime. `Space()` returns a span to read source bytes into directly. That avoids the intermediate buffer and lets the writer hand whole blocks to workers. `Filled(n)` commits what was read. `FinishEntry` is now explicit, because with work in flight the end of an entry is a point where errors can surface. `Close` finishes the archive. Errors are carried on the writer as `SystemError` and `Reason`. That lets `FailWriter` stop taking a raw `struct archive*` and an output error, and simply prefer the system error and fall back to the reason. The header only needs a forward declaration of `al::TEntryWriter`. `ALPkArchive` and `ALGlArchive` return `MakeZipWriter` and `MakeTarGzWriter` respectively.

Lifetime is the main trap. The writer's threads may still write to `temp.Fd`, so the writer has to be gone before the file is closed. I declare it after `temp`, so every early return destroys it first. On success I reset it explicitly after `Close` and before `temp.Commit`. Reads are bounded by `min(left, space.size())`, so the span size replaces `BlockSize` here. I should check whether `BlockSize` and the removed `TOutput`, `WriteAll` and `TWriter` still have users elsewhere in the file. A zero-length file skips the read loop but must still get `FinishEntry`. A file that shrinks mid-read still ends as `AL_READ_ERROR`. Every failure inside the loop closes the source descriptor first.

The new writers have to keep the old output properties: no padding after the last byte, and the same format and level choices. They also have to keep the old habit of noting a failed write rather than abandoning library clean-up, which now lives behind the new header. Probably the tar.gz writer gains less from threads than zip does, but that is its own business.

Tests should round-trip both formats through the existing reader and check names, sizes, permissions and mtimes. They should cover empty files and files spanning many buffers, and confirm the file length equals the archive's end. A forced write failure should yield `AL_WRITE_ERROR` carrying the system error, with no committed target. Cancelling through the monitor mid-entry should also leave no file and not hang on outstanding workers.